The server reports its version through a compile-time macro baked into this one translation unit, so its version can drift from the rest of the product or fail to build when the macro isn't defined. The server should report the product's single shared version string.

Right now main sets the application version with QStringLiteral(TARVIK_VERSION), which depends on a preprocessor definition being passed when this file is compiled. That couples the server's reported version to build-system plumbing for this target specifically, and it can disagree with whatever version other parts of the product report. I want the version to come from one place. The foundation product header is where I'm putting a shared tarvik::ProductVersion, so I include it and build the QString with QString::fromUtf8, since it is a plain narrow string and not a literal macro that QStringLiteral can wrap.

The organization and application names stay as they are. Elsewhere, the build's TARVIK_VERSION define for this target probably becomes unused and can go once nothing else references it. The server also needs to link against the foundation library. A test should check that QCoreApplication::applicationVersion(), and therefore what --version prints, equals tarvik::ProductVersion.